The optimizer and the program builder each have their own idea of what the words of a bound table reference mean. The optimizer fills a temporary table's reference with a bare run of five values, and the builder decides whether a table descriptor is "plain" from a single word. Because of this, a stored table whose flags ask for locking can still be described as plain. A temporary table's descriptor is also built from words whose meaning nobody pins down. Both sides should read and write the same named words, so that each word has one meaning.

Today `qbtabdesc` decides plainness by testing only `W(ctx, node, TRF_NOT_PLAIN) == 0`. `OptTemporaryTable` writes its five values {0, -1, 0, 0, -1} starting at `TRF_TEMP_WORDS`, and nothing ties them to the builder's reading. Whether the -1 lands on the word the builder takes as "not plain", and the last -1 on the index-positioning word, depends on two layouts agreeing by accident. A reference whose lock request sits in a later flag word goes unnoticed, and the table gets a plain descriptor anyway.

I want one header for words 130 to 196 of the table reference, written by the optimizer and read by the builder. Plainness should come from a run of flag words starting at `TRF_PLAIN_FLAGS`, probably three of them, and the table is plain only if every one is zero. `OptTemporaryTable` then sets `TRF_WORK_AREA`, the three flag words and `TRF_INDEX_POSITIONING` by name, not through an anonymous array. I could instead keep the single word and have the optimizer fold the lock flag into it. That still leaves two layouts to keep in step, which is the cause of the problem. `OptTableFiguresInto` also needs to copy the MIN/MAX mark and list into the plan's words so the builder finds them where it now looks.

Edge cases: a temporary table sets its first flag word to -1, so it is never plain, and its -1 index-positioning word must not produce an index key. A stored table with only the third flag word set must come out not plain. A table with all flags zero must still come out plain. Other readers of the old single word, or of the optimizer's old tree-words header, still need a look to make sure they move to the shared names.

The test builds an optimizer temporary table with a 24-byte row, a stored table with `TRF_PLAIN_FLAGS + 2` set to 1, and an untouched stored table. It runs them through `qbtablists`, `qbprolog` and `qbworkarea`. For the temporary table it should pin key -1, kind `kDescOtherTable`, row length 24, `TDS_PLAIN` 0, `TDS_INDEX_KEY` 0, and all 24 null-row bytes at 255. It should also check that the locked table's `TDS_PLAIN` is 0 and the plain table's is 3.